In the rich-edit view, the code that captures where the user is before the box gets refilled is duplicated. That place is the selection anchor, the caret position and the vertical scroll. It is written out twice, once in SetBoxText and once in Unfold, with the same choice between the values waiting for an in-progress fill and the live cursor. The two copies can drift apart, and one already lacks the explanatory comment. I want a single source of that logic, so both paths always preserve the same place and any fix lands once.

Today SetBoxText and Unfold each decide on their own where the user is. If IsFilling() is true, they take m_fillAnchor, m_fillPosition and m_fillScroll, the values the running fill will restore when it ends. Otherwise they read textCursor(), map its anchor and position through BoxToDoc into document positions, and read verticalScrollBar()->value(). Both then pass those three values into FillBox. The two blocks are identical except that only SetBoxText carries the comment explaining why the pending fill values win. Any future change to how the place is captured would have to be made twice.

I'll move this into one const member that writes the three values through out-pointers. That matches how callers already declare three locals and hand them straight to FillBox. Returning a small struct would be tidier but would add a type for one purpose, and FillBox's signature takes the values separately anyway. The method only reads state, so it can be const, assuming textCursor(), BoxToDoc and verticalScrollBar() are usable from a const context; BoxToDoc probably is, but I need to confirm it is declared const. The header needs the declaration next to FillBox. The explanatory comment moves onto the new method so it covers both callers.

Behaviour should not change. SetBoxText still resets m_bUnfoldedByUser on empty text before filling. Unfold still sets it true and calls OnBoxTextComplete only when no fill is left running. A test should pin down that both calling SetBoxText and calling Unfold in the middle of a chunked fill keep the pending selection and scroll, not the partially filled cursor. It should also check that outside a fill both keep the live selection, mapped to document positions.